Two things go wrong at start-up and in play. First, when SDL brings up video and events, the drivers it tries and rejects print their complaints on the terminal. The program already reports a missing display in its own words, so this output is noise. Second, a loop that reads the keyboard or another port in fast bursts, with computation in between (the blend table reads the keyboard at every entry), runs far too slowly. Such a loop should keep its pace, and only the retrace wait should block until the next edge.

Today `unchanged_reads` treats a poll as tight in two cases. The first is any read of port 0x3DA. The second is a read on another port with the same run that arrives within 100 microseconds of the previous one. Every tight poll does the same thing: it publishes, then waits on `epoch` until the next retrace edge. That is right for a loop that spins on the retrace bit. It is wrong for a loop that reads the keyboard quickly but also does real work, such as building the blend table. Those reads easily come faster than the threshold, so the loop loses most of a frame after every `idle_reads` batch (100 reads on ports other than 0x3DA).

I'll keep the `epoch.wait` for 0x3DA only. For the other ports I'll give up the processor briefly, with a 50-microsecond sleep. A spinning poller still stops burning a core, and a computing loop now pays a tiny cost per batch instead of a whole retrace. I could drop the yield for non-retrace ports altogether, but then a pure keyboard spin would peg the CPU. I'll rewrite the leading comment so it describes both behaviours. After either wait, `poll_mark` still gets reset to the current time.

For the driver noise, `open_window` should run `SDL_InitSubSystem` inside a scope that silences standard error. Because the scope ends before the error check, our own "cannot open the display" message still reaches the user. That needs a small RAII helper in the terminal code: it saves stderr with a close-on-exec dup, points it at /dev/null, and restores it on destruction. It is only safe while no other thread writes to stderr, which holds at this point in start-up. Tests should check that the set-up with a device-less ALSA configuration shows "No sound" and no driver text, and that Ctrl-C during start-up still exits promptly.